The Bottom Up preset count is written out as a bare 8 in the processor, and each user of it works the count out separately, the preset window through a type-trait expression and state loading from the table's size. It should be stated once, so that adding or removing a preset cannot leave one of them out of step.

Today upPresets() returns a std::array<UpPreset, 8>, and the 8 is written out in both the declaration and the definition. The preset window works out its own upPresetCount by running std::tuple_size_v and std::decay_t over decltype(QN48AudioProcessor::upPresets()), and it needs <tuple> and <type_traits> for that. setStateInformation takes upPresets().size() - 1 as the upper clamp for the stored upPreset. These all agree now, but there are three ways of asking the same question, and the literal is repeated.

I'll put a public static constexpr int upPresetCount = 8 in the processor class and use it as the array bound in both the declaration and the definition. The window then builds upEntries and lastUpPreset straight from QN48AudioProcessor::upPresetCount and drops the two includes. The state restore clamps to upPresetCount - 1. The clamp range stays noUpPreset to upPresetCount - 1, so -1 ("Default") still loads correctly. A test should check that the table size equals upPresetCount, and that a stored upPreset above the last index clamps to upPresetCount - 1.